In the print form window (Form32), an empty band lies between the horizontal scroll bar under the page picture and the status bar at the bottom. The page area and its scroll bars should reach right down to the status bar, with no wasted space inside the fixed-size window.

Form_Activate sets HScroll1 just below the picture at px(vyska - 1100) and then fixes the window to px(sirka) by px(vyska). It places StatusBar1 in the last 24 pixels of that height. But vyska is an outer height that counts the window frame, while child geometry counts from the client area. So the inside ends up taller than the controls need, and a gap opens between HScroll1 and the status bar. Rather than trying to estimate the frame's size, I'll derive the height from the scroll bar itself: HScroll1's bottom plus one, plus the 24-pixel status bar. The width stays px(sirka), and the status bar keeps its height() - 24 placement, so it now lands directly under the scroll bar.

The test should open the form and pin four things. The status bar's top is one pixel past HScroll1's bottom. The status bar's bottom is height() - 1. VScroll1 ends level with Picture1. HScroll1 sits within 8 pixels under Picture1. The test needs the stavovy_riadok header for the status bar type.